Default values of published properties on the controls library are unreliable. Classes such as TPanel, TScrollBox and TCustomForm give inherited properties like Color and ParentColor a new default (clBtnFace, false). Whether that new default takes effect depends on the start-up order of the program's static initialisation. When it doesn't, components stream with the wrong defaults: a panel's Color may be written out needlessly or read back wrongly. Published property defaults should come out the same in every build and link order. Streaming of every control class, including TTimer and the extended controls, should behave identically everywhere.

Right now this file declares the published properties of each extended control straight after its IMPLEMENT_CLASS: TPanel, TLabel, TBevel, TImage, TShape, TPaintBox, TSplitter and TScrollBox each have a PUBLISHED block. TPanel and TScrollBox also use PROP_DEFAULT to override Color to clBtnFace and ParentColor to false. Those two properties are declared by TControl, whose own PUBLISHED block lives in the controls source file. The same split exists for TCustomForm in the forms file and TTimer in the timer file.

The cause is initialisation order. A PROP_DEFAULT on an inherited property only works if the ancestor's property has already been registered when it runs. C++ fixes static initialisation order only within one translation unit. Across files it is unspecified. So TPanel's block can run before TControl's, and the override then has nothing to override. What happens in that case is probably a silently lost default, though the exact behaviour of PROP_DEFAULT on a missing property still needs a look.

I could make registration lazy, for example on first query of a class's property list, or register through function-local statics. That would touch the reflection machinery for every class, though. The simpler fix is to gather all of the library's PUBLISHED blocks into one file in class order, ancestors before descendants, so the order is defined by the language. The controls source file is always linked in, so it is the natural home. It needs to include the extctrls and timer headers so the class definitions are visible there. This file then keeps only its IMPLEMENT_CLASS lines, and the forms and timer files lose their blocks the same way. I'll note the reason in a comment next to the gathered declarations so nobody moves them back next to their classes.

Gathering them changes what is visible while loading. TWinControl's TabOrder is a published property, and SetTabOrder reorders the parent's tabList_ immediately. During streaming, siblings read later don't exist yet, so the order gets mangled. I'll stash the value in a pending field while the control is csLoading, and have Loaded stable-sort the tab list by it. Unset values (negative) go last and keep their insertion order.

Tests should check, after normal start-up, that TPanel and TScrollBox report Color defaulting to clBtnFace and ParentColor to false. A panel streamed with Color clBtnFace should not write Color. TScrollBox's BorderStyle default should be bsSingle and TCustomForm's Visible default false. Each moved class should still expose every property it had before, with the same defaults: TSplitter's MinSize of 30, TTimer's Interval of 1000, TShape's Pen and Brush. A streamed form with out-of-order TabOrder values should end up with its tab list in TabOrder order.